The screenshot program shoots the scheduler menus, waiting room, event requests, patient search, report windows, settings, patient manager and patient list in only one language. Translations of these windows, such as longer captions that get clipped or grid headers that become unreadable, therefore cannot be reviewed from the pictures. Each of these windows should be captured once per supported language. English pictures keep their current file names so existing references still work, and every other language gets a name that clearly marks which language it shows.

Right now `save` and `saveWithPopup` build the file path from `folder`, the picture name and ".png", and nothing else. In `main`, after `SelectLanguage(2)` and `schedulerViews`, the remaining windows run exactly once. That one run is the only reason the other languages are missing. The program already has a `languages` collection of number and name pairs. I can loop over it, call `SelectLanguage(number)` and rerun the same block of window functions. Without changing the names, though, every pass would overwrite the previous one's files.

I could thread a language parameter through `schedulerMenus`, `waitingroom`, `patientSearch` and the rest, down to every `save` call. That touches many signatures for one bit of naming. A file-level `nameSuffix` next to `folder`, appended inside `save` and `saveWithPopup`, keeps every call site as it is. English gets an empty suffix and other languages get "-" plus the language name, so the English files keep their current names. I clear the suffix after the loop so later code does not inherit a stale value. The `qobject_cast` guard on `SchedulerWindow()` moves inside the loop, so settings, patient manager and patient list still run even if that cast fails. `schedulerViews` stays outside the loop, run once after `SelectLanguage(2)`.

I still need to check that each window function builds its windows fresh, or that they retranslate after `SelectLanguage`. Otherwise later passes could capture stale text. Translated captions are probably longer, so some grids, such as the conflict grid, may need their column captions kept readable. A check should confirm that each window appears once without a suffix and once per non-English language with the matching suffix, and that no file is written twice.